The report window shows the project file as it was last saved on disk. Unsaved edits never reach it, including a value still being typed into a cell. If the project has never been saved, the report shows nothing, or it fails. The report should show the project exactly as the editor holds it right now, saved or not. The passwords should still be left out of the report copy.

Today CopyReport calls the static CLuventoEditPrjXMLWriter::WriteReportCopy with model_->GetProjectFile(). That loads the file from disk with pugi, empties the PASSWORD attributes, strips passwords from the URLs and saves the result next to the report page. Because it reads from disk, anything not yet saved is invisible to the report. A project that has never been saved gives a file-not-found failure.

I can have the writer build the copy from the in-memory project, the same way Write does. First I call Update(kAboutToSave) so that a value still in cell editing is committed. Then I fetch the project info record from the model and hand the document and the record to a writer instance, which needs the project password key. Inside, the writer builds the XML with Build and passes it to a LeavePasswordsOut helper, split out of the old loop. I considered saving the project first and then copying, but that would save behind the user's back.

There are two edge cases. An empty report path returns S_FALSE. A failed or null record call shows a red System message and returns the failure, or E_POINTER. The command router probably needs to stop adding a second failure report when the handler has already shown a red line. The existing test should still find the report equal to the saved file with the passwords blanked.